In the score viewer, the date and time columns keep the fixed widths from the form design. When the user's locale formats dates or times in a long form, the text gets cut off and can't be read. The columns should widen to fit such values, and short values should keep the design widths.

Right now showScores fills each row's score, date and time sub-items and then turns updates back on. Columns 2 and 3 keep whatever width the design gave them, so a long localized date or time string gets clipped. Simply calling resizeColumnToContents on both columns isn't enough on its own, because with short values it would shrink them below the design width and change the layout people are used to. So after filling the rows I measure each column's design width, resize it to its contents, and then set the larger of the two. A column can grow but never shrink. This needs std::max from <algorithm>.

The tests should pin down that short dates leave column 2 at exactly the design width. For column 3 the test should only check that it is at least the design width, since the last column probably stretches to take the remaining space. A second test should seed a long date and time and check that both columns end up wider than the text's horizontal advance, and that the date column has grown past its design width.